Today, when a pushed message (type 3) arrives while the application is in the background, it is stored, and no detail screen ever opens, because the message detail screen is not linked in. The desktop should announce the message with a notification banner, the way a phone does. Activating the banner should bring the application to the front and open the stored message. Without a notification service, the message should simply wait in the list.

Right now receiveMessage stores the message and, in the background state, hands it to messageDetailViewController. The base version of that ignores the message and returns null, so nothing is presented. Even if it did return a screen, presenting it at once would be wrong on a desktop. The phone waits for the user's tap, and here the closest equivalent is a freedesktop notification banner whose default action stands for that tap. So instead of presenting right away, I will have AppDelegate own a notifier built on the session bus in initJpush, alongside the push service. The notifier sends the title and text and keeps a callback keyed by the notification id. The callback raises and activates the window widget, then builds the detail screen and presents it over the top. The message is a unique_ptr, so I move it into a shared holder to fit a copyable std::function. If there is no bus or the Notify call fails, nothing is shown and the message stays in the list. Closing the banner drops its callback.

messageDetailViewController now links MessageDetailViewController. It returns null for a message that is not stored; otherwise it sets isFromNotification and hands over the message. The header comment should say so, and a notifier() accessor lets tests see pending banners. Tests should use a fake notification service. They should check that a background message produces one pending banner and no shown message until the banner is activated, and that an active-state message shows nothing.